The Y/M/D spin buttons next to the date edits in the LjSet dialog do nothing useful. Clicking an arrow or pressing an arrow key does not change the number in its edit. Users expect each arrow to step the date shown, starting from whatever they typed. The other date and clock spins in the app should behave the same way.

In LjSetTemplate each "UpDown" spin is created with only V, which is probably the visible flag. It has no UDS_SETBUDDYINT and no UDS_ARROWKEYS. Without these it neither writes its position into the edit it is the buddy of nor responds to the arrow keys, so the date edits never change. The same bare V is also on the XrSet and CalibAutoSet date spins. SysSet already spells out UDS_SETBUDDYINT | UDS_ARROWKEYS by hand. Rather than copy that flag mix into every template, I am adding one shared style constant, kBuddyNumberSpinStyle, next to CTSpinButtonCtrl. LjSet, XrSet, CalibAutoSet and SysSet will all use it, so these screens cannot drift apart again.

The range limits (for example year 2013..2050 in calibration) probably come from each screen's init code. That code still needs checking to confirm that it sets the ranges and that typed text becomes the starting point for the next step. A test should set an edit, tap a spin arrow and check the result. It should cover a normal step, clamping at the top, and clamping at the bottom. The calibration batch screen gets such a test. LjSet would benefit from a similar one.